The sound volume lives in a hidden file-level variable, so the main window and the preferences window share invisible global state. Tests must reset it between cases and cannot isolate it. The volume should belong to an object that the caller owns and passes in, with the same clamping and default.

Right now DefVolSon keeps volumeGarde in an anonymous namespace. It returns it when definir is false. Otherwise it clamps anything outside 0..100 to 80, stores it, and forwards it to the free function Fncts::DefVolSon. So the value lives in two places, this static and whatever Fncts keeps, and every caller reads through process-wide state. The rest of the code is moving to per-window ownership (dossier and font tables held by WinMain), and the volume should follow.

I'll take a Fncts::Sons& as the first parameter and drop the static. The read path returns sons.Volume(). The write path calls sons.DefVolSon with the same clamp and then reads Volume() back, so the object is the single source of truth. Callers in WinMain, WinPrefs and the tests must pass their Sons instance, and EtatActuel can read m_sons.Volume() directly. Tests should check that out-of-range requests give 80, in-range values round-trip, and that separate Sons instances don't interfere.